The PDF export plugin's entry point passes C++ std::string objects across its extern "C" boundary. That only works if the host and the module share one C++ library layout and allocator. Export should work with a separately built plugin and still report why a PDF was not written.

Today ExportPdfThroughPlugin hands std::string references and a std::string* error straight to the loaded entry. extern "C" only removes name mangling. The string layout and heap still have to match on both sides, so the entry should take plain const char* paths instead. Error text comes back through a callback plus a context pointer. I prefer this to a caller-sized char buffer: nothing gets truncated, and the module owns its text only until the callback returns.

The sink is a captureless lambda, so it converts to the function pointer type. It must be noexcept, because nothing may be thrown back through the module, so it swallows a failed allocation. On success error stays untouched, and a null error is fine. The entry's function-pointer type in the loader and the shared sink declaration probably need updating too. A test should check that a failed export delivers the module's message, and that a successful one leaves error alone.